The XAudio2 start-up code works out the mastering voice's sample rate with its own private helper, and that helper reads the sound system's global state directly. XAudio2 playback is growing: buffers are now fed through source voices, with a submix and reverb for 3D sounds. Those parts need the same output rate, so the rate should have a single shared definition that both versions of the back end use. The start-up code should no longer depend on the sound system's header. Behaviour must stay the same, including the 44100 fallback.

Right now a file-local OutputRate() in the anonymous namespace returns gSoundSystem.outputRate when it is positive and 44100 otherwise. StartVersion28 and StartVersion27 both pass it to CreateMasteringVoice. This is the only reason the file includes Sound/SoundSystem.h. The PlayBuffer side of XAudio2 is gaining a submix voice, a reverb effect and X3DAudio emitter state, and creating voices there will need the same rate. If each file keeps its own copy of that fallback rule, the copies can drift apart.

I'll move the rule into the PlayBuffer XAudio2 code as XAudio2OutputRate(), exposed through Sound/PlayBufferXAudio2.h. This file will include that header in place of SoundSystem.h and call the shared function at both mastering-voice sites. I considered keeping the helper here and having the play-buffer code include the start-up code. That puts the dependency the wrong way round, because the voice-feeding code is the lower-level consumer. Whatever goes in the new header and its source still needs checking for the same semantics: a non-positive outputRate must give 44100, not 0, so that XAudio2 is never asked for a zero rate.

The tests move to a shared XAudio2 fake world, and the start test currently expects askedRate to be 44100 when no rate is configured. The unchanged part of this file still uses LogAddUtf16, the COM helpers and the module loading, so I'll confirm that nothing else here relied on SoundSystem.h coming in transitively. A test should pin that both the 2.8 and 2.7 paths request the configured rate, and that 44100 is requested when the configured rate is zero.